In the PROFINET modules definition window, the parameter grid shows the selected slot row's subslot only once the row is clicked. Keys, the wheel, or code can move the row while the grid still shows the old subslot, so edits can reach the wrong subslot. Closing the window with unsaved slot changes also discards them without asking. The grid should follow every row move, and closing should ask before throwing changes away.

Right now the slot grid only has click, edit-done and checkbox handlers. The parameter grid's handlers find their subslot through ASG_SlotModule's selected row. When the row moves some other way than a click, the parameter grid keeps showing the previous subslot while its edits resolve to the new row. I'll declare ASG_SlotModuleSelectCell and wire it to OnSelectCell, so the grid shows Row_Subslot(ARow) before the selection lands. It skips the current row and the fixed rows, and it never vetoes the move. Unlike the network form, this grid has no typed field to store first.

For closing, I keep a Shown_Slots member holding Slots_Text(SlotList) as taken at the end of FormShow. The close check compares the current text against it through Confirm_Discard_On_Close. Close_Grid_Edits_On_Close probably commits an open cell edit first, so it counts as a change. Tests should check that moving the row by keyboard changes the parameter grid, and that closing without changes does not prompt.